The command-line tool cannot be told which system layout it runs against. On Linux it should work with the desktop's own Thunderbird by default, but tests and root-prefixed runs still need the Mac layout under a root. Users need a way to choose the layout explicitly.

The command-line parser already takes --root, --service and --bundle. Each has a matching QUILLET_* environment variable, and the usage text documents it. Core now branches on SystemLayout::linuxDesktop to detect clients with FindLinuxClients instead of FindInstalledClients. So the layout has to be selectable, and the command line is the natural place for that. I add a --platform option with the value mac or linux, read the same way as the other value options through takeValue into line.platform. Any other value fails straight away with a message naming both valid choices, so a typo never falls silently to a default.

The default is stated in the usage text: linux on Linux unless a root is given, with QUILLET_PLATFORM as the environment form. Resolving that default, and mapping the string to a SystemLayout, probably happens where the session is built, and that code still needs a look. Tests should pin down four things: a missing value fails with the "needs a value" message, an unknown name is rejected, and both mac and linux are accepted.